When a match is replaced with Save-as and the program stops partway, a hidden half-made folder (".nieuw-" plus six characters) stays behind under resultaten. These folders are never removed. The next start should clean them up and count them with the other interrupted-write leftovers, while leaving the match itself and unrelated hidden folders alone.

RuimOnderbrokenSchrijfwerkOp currently removes stale temp files in the program folder, up to four levels down. It also checks the sibling program's Pandel folders. It does not know about the whole hidden folder that MaakWedstrijd creates through a QTemporaryDir when it replaces an earlier match. If the program stops between making that folder and swapping it in, the folder stays there. The real match under its own name is complete either way, so removing the hidden folder loses nothing.

The results module owns that naming pattern, so I put the cleanup there in uitslag::RuimHalveWedstrijdMappenOp. It matches only ".nieuw-??????" directories, including hidden ones, skips symlinks, and removes each one recursively. I add its count to `weg`, which means the header for WedstrijdBestanden gets included here.

A test should create one of these folders, a real match folder, and a ".nieuw-kort" folder. It should then expect a count of 1 and check that only the first folder is gone.